The line-continuation backslashes in the FIXWATCH_NEED_CAPTURES macro are padded to a wider column than the longest line needs. A formatter check probably flags this. The macro should be realigned to match the project's formatting, with its behaviour left exactly as it is.

FIXWATCH_NEED_CAPTURES asks MissingCaptures for a message. If the message is empty, nothing happens. If it is not empty, the macro fails the test when CapturesRequired() is true and skips it otherwise. The logic is fine. The problem is only layout: every trailing backslash sits several columns to the right of where the formatter would put it. The formatter aligns the backslashes to the longest line, which is the `if (const std::string fixwatchMissing = ...` line. Hand edits probably left the extra padding, so a format check would report the macro.

I'll re-pad each line so the backslashes line up just past that longest line. I won't touch tokens, the message text, or the GTEST_SKIP tail. A hand-tuned exception would only get reverted by the next formatter run, so running the formatter is the better fix. No test needs to change, since the expansion is identical. The only thing to confirm is that the existing capture-gated tests still compile and still skip or fail as before.